Scripts that call the system service, input string and output log HLL libraries fail to link, because the VM does not expose these libraries in its HLL library table. Games that depend on them cannot run. They need to be registered alongside the other built-in libraries.

The kLibraries array lists every HLLLibraryFunction the VM knows about: math, file operation, the ibis input engine, AFA factory, main EX file, install info and others. Any library a script imports that is missing from this table probably can't be resolved when functions are looked up. SystemService, InputString and OutputLog seem to have their own implementations under scriptlibs/system, but nothing here includes their headers or lists them. The fix is to include those three headers and add &::SystemServiceLibrary, &::InputStringLibrary and &::OutputLogLibrary to the array, in the global namespace like FileOperationLibrary and InstallInfoLibrary.

I'm placing them next to the other system-level entries. That is only a choice of grouping. I should still check whether lookup depends on table order or on unique names, and make sure none of the three duplicates an existing entry. The build also has to compile the new sources. A test should load a script that imports each library and check that its functions resolve instead of failing as unknown.